Reading an associative array from XML fails on streams that cannot seek back. From a pipe, whose size reads as 0, the reader stops at the first tag it does not recognise, so entries after an unknown element are lost. From a host's forward-only stream it asks for the current position and ends in the host's exception. Both should give the same result as a file or memory stream: a complete document is read in full, and a truncated one is rejected with the array left as it was.

ReadFromXMLStream apparently treats the stream as finished once Position() reaches Size(). A pipe reports size 0, so when the reader meets an unknown tag and checks whether anything is left to skip, it sees no data and quits early. A forward-only host stream throws as soon as it is asked for its position. The other readers I am fixing (the bitmap, matrix and vector loaders and the ASC import) had the same fault, because they bounded their input by Size() - Position(). Using one approach for all of them makes sense. Where the stream can tell how much is left, as memory streams and files can, I use that. Otherwise I read until a read returns nothing, which is probably what the known-rest helper now exposed by the platform code supports. Catching the host's exception would be wrong, because the stream has still not given up the data.

The edge cases are the unknown element before the first entry, the comment line the writer puts inside the element, and input cut off before the closing tag. A truncated read must return false and leave the existing entries alone. A complete read replaces them, and the tag name still matches without regard to case.

The test writes a two-entry array and inserts a note element ahead of the first entry. It then feeds both the whole text and a copy cut before the closing assocarray tag, each through a pipe and through a forward-only stream. With the closing tag, the read returns true and yields two entries with "second" equal to "two". Without it, the read returns false and the single preset "keep" entry is untouched.